Renumbering command-language controllers only works from inside the unit-number dialog today, and only over the dialog's own serial link. Both operations are wired to the dialog's fields and to that one link type. They are "Change" (from one unit number to another with UN) and "Auto Address" (AA along a daisy chain from a start number). Other places that talk to a controller over a different kind of line need the same renumbering and cannot reach it. They would end up copying the sequence. I want both operations usable on any line, from any caller, with the same checks, pause, confirmation and beep.

Right now the controller path lives in the private member UnitNumberChange::changeController and in the body of autoAddress. Both read fields_.from, fields_.to or fields_.autoStart and drive link_. The sequence is as follows. Both numbers are validated with IsUnitNumberText, since an empty "From" would renumber every unit. The port is opened, SendKill runs, then SendCommand sends "fromUNto ". UnitAddress is set to `to`, there is a 2 s Pause, and OpenPortAndCheckUnit checks the unit. Failure reports "did not respond" through the dialog's tell; success beeps. Auto address validates, opens, kills, sends "startAA ", sets UnitAddress, copies the start into fields_.from and fields_.to, and beeps.

None of this depends on the dialog except the field values and the message path. The helpers it uses now take a LinePort instead of a SerialLink: SendKill, OpenPortAndCheckUnit and the status query. That makes it reasonable to lift the two sequences into free functions taking a LinePort and plain QStrings. The other option is to keep them as members and give other callers a dialog object. That drags UI state into places that have none, so I'm not doing it.

The failure message is the awkward part. tell is a dialog member, so the free function has to go through state.prompts().tell with PromptIcon::None. That matches the non-critical `false` used today. For auto address, the dialog still has to mirror the start into its From/To fields, but only when something was actually sent. So the free function returns a bool, false on a bad number or an unopenable port, and the dialog returns early on false. The change function can stay void because the dialog does nothing after it. I'll declare both in the header next to IsUnitNumberText with a forward declaration of LinePort, and drop changeController from the class. While here, the drive path's "Unit is not found" text can come from CommErrorText(comm::UnitNotFound) so it matches the shared wording. That needs checking that the text is the same.

Edge cases are unchanged. A "From" or "To" that is not a unit number sends nothing. A port that won't open sends nothing. UnitAddress becomes `to` whether or not the unit answers afterward, and the header comment should say so explicitly. Beep happens only on a confirmed answer for change, and unconditionally after sending for auto address.

Tests, with a fake LinePort, should pin down several things. An invalid from/to/start leaves the line untouched and AutoAddressControllers returns false. The exact command strings are "xxUNyy " and "nnAA " after the kill line. UnitAddress is updated in both outcomes of the change. A silent unit produces the prompt, not a beep. The dialog's From/To mirror the start only on success.